The offscreen screen tests only check that many small repaints add up to the whole window. They do not check changes that repaint only part of the window, or nothing at all. A stale pixel could stay on screen unnoticed in four cases: a new phase of the connecting text, a one-pixel move of the progress bar, a pointer press that should clear a focus frame drawn by Tab, and a Tab that keeps the focus on the same button but should now show its frame. I want tests that, after each such change, the screen matches a full drawing of the same state.

The fixture can already report the focused button through `focused_button()` and compare pixels around an element. The existing many-small-repaints test compares the shown window with `widget->grab()`. That comparison cannot be reused for animated content. A grab paints the widget again and so moves the animation clock, which means the connecting text in the grab may be in a different phase from the one the last real repaint left on screen.

I need two pictures that do not disturb anything. The first is the screen as it is, which I take with `grabWindow` on the widget's `winId()` and convert to RGB32. The second is the whole window drawn afresh from the component. For that I call `qt::paint_window` into a QImage of the widget's size. I pass `window->item_rect` for layout and the full widget rect as the region, so the clock stays where the last repaint put it. This needs QPainter and std::function.

Repaints arrive asynchronously, so a comparison has to wait. My helper first drains pending events with `processEvents`, then uses `qWaitFor` for up to 5 s until the screen equals the expected picture. The order matters. Draining first flushes every repaint already asked for, even when the screen happens to match without them. A leftover repaint therefore cannot paper over a repaint that the next change forgets to request. Each test also settles the screen before the change it checks.

For the connecting text, a long wait cannot prove the frame arrived, because the text cycles and could come back to the phase a stale screen still shows. So I wait only until `connecting_label.text` differs from its first value. The text changes as its frame is painted, so at that moment the screen should hold the new frame, and I compare once.

For the bar, I set `progress` so the fill lands on half the bar's width, then one more pixel, another, and one back. I assert that `progress_bar_fill` gives exactly that pixel, and that a fresh drawing differs from the previous screen. Otherwise the test would pass just because the style shows no one-pixel difference.

For focus, I click Exit, which focuses it without a frame, and record the screen. I Tab three times back round to Exit. I assert the screen now differs from the recording, so the frame really appeared. Then I click Exit again and expect exactly the recorded picture. The harder case is Tab onto the button that already has focus. While `Updating`, Help is the only button that takes input. I press on Help and release at (200,150), off the button, which gives focus without a click; I assert `help_shown` is still false. Tab then leaves the focus on Help but must draw its frame, so a repaint has to happen even though the focused node does not change. If any of these tests fail, the widget's repaint requests probably need a look, since that is where a missing repaint would come from.